Stored synthetics for a profile can be kept even though they belong to a different model than the one now loaded. The calculation takes each body against the body that its vertices place it in. A stored record whose per-body parents disagree with the geometry was therefore computed for another model. Today, such a record is still accepted whenever the layers and sensors match. The synthetics should be kept only if every body's recorded parent is the one its vertices give. Otherwise they should be forgotten, so that nothing stale is shown or reused.

Right now `recordStoredSynthetics` keeps the stored synthetics when two checks pass, `layersAsCalculated` and `sensorsAsCalculated`, and forgets them otherwise. The model's input fingerprint in `modelInputs` hashes `INCLBD` together with `IV1` and `IV2` as a handed-in array. The calculation, though, works the nesting out from the vertices. A test elsewhere shows this: a body carried into an outer block with its `INCLBD` left at 0 ends up summed against parent 2. So a stored record can claim `INCLBD` values that the geometry contradicts, and the synthetics it holds would not be the ones this model calculates.

I'll add a third gate. It asks `nestingOf(m)` for the parents and requires `m.INCLBD(k)` to exist and to equal `nesting.parents[k]` for every k from 1 to NBOD. If any body has no entry or a mismatched one, the check fails and the synthetics are forgotten. I'd rather reject than silently rewrite `INCLBD` here, because a mismatch means the stored numbers were computed for another model. Repairing the parents would not make those numbers right.

Because the nesting now comes from the vertices, `INCLBD` no longer needs to be in the fingerprint. I'll drop it from the integer arrays that `modelInputs` hashes and reword the vertex comment to say the vertices also tell which body lies in which. This check calls `nestingOf` on load, so it probably relies on the box-neighbour speedup to stay cheap. A test should load a profile whose stored `INCLBD` disagrees with its geometry and confirm the synthetics are forgotten. It should also confirm that a consistent profile keeps them.